Text labels in this screen and in other desktop widgets are built as plain QLabel instances, so they skip whatever shared behaviour the design system gives its text. We want every label created through the local helpers to use the design system's own text label, so text behaves the same across the app.

Right now pixTextLabel builds a bare QLabel. It sets the font with fonts::font, then sets a palette with WindowText at palette::textDark, and returns it as a QLabel pointer. Several other files build labels the same way: dialog text helpers, sign-up and login labels, card icons, the loading dialog title and the chats error label. Because they all start as bare QLabel, none of them picks up the design system's label behaviour. I want one design::TextLabel type to be the single place where that behaviour lives, instead of repeating setup in each helper.

The smallest fix is to construct design::TextLabel inside the helper and keep the QLabel* return type. That leaves callers untouched, which implies TextLabel derives from QLabel; I still need to confirm that in text_label.h. The font and palette setup still runs afterwards, so a colour override in TextLabel's constructor would be replaced by it. That ordering needs a check. A test should check that pixTextLabel returns a design::TextLabel with the expected font and text colour.